Two data-driven test suites, one for the output cases and one for the CLI cases, each carry their own identical copy of the code that lists the case directories under the test data folder. Keep the case discovery in one place, so both suites find their cases the same way and later suites can reuse it.

Today each suite defines a local Pripady() that walks fs::path(LOMVIRA_TEST_DATA) / "output" (or / "cli") with directory_iterator. It keeps only directories, takes each filename, sorts the names, and returns them for ValuesIn. The two bodies differ only in the subfolder name, so I move this into one shared support helper that takes the subfolder and keep the same behaviour. Plain files are still skipped. Sorting still gives a stable order, which matters because the names become parameterized test names through the existing name-sanitizing lambda.

The output suite now includes the shared header and calls test::SlozkyPripadu("output"). It lives in the project namespace, which is probably why it can use the shorter qualification. The CLI suite calls lomvira::test::SlozkyPripadu("cli"). The new header and its source still have to be written and added to the test build, which also has to keep passing LOMVIRA_TEST_DATA to them. A useful check is that both suites still find the same set of cases under the same test names as before.